The curl-based HTTP backend reads a Retry-After header only in its seconds form. When a server gives an HTTP date instead, the backend treats the header as absent, so the game retries sooner than the server asked. The browser backend already understands dates, which means the backends disagree about the same answer. Every backend should read Retry-After the same way: seconds or a date, with one shared clamp. The answer-size bound should also be one value shared by all backends, not a copy kept in each file.

Today retryAfterSeconds in this backend fetches the header through curl_easy_header and runs strtol over its value. It accepts the number only when some digits were parsed and the result is above 0 and below 86400. Everything else comes back as 0, and that includes a date, which the comment admits it drops. The Windows backend probably has its own parsing. The fetch backend currently runs its own JavaScript with Date.parse and a clamp to 86400, and that JavaScript is being replaced. So the three readings can drift apart. I want one parser that every backend calls, and I'm putting it in a RetryAfter header. Keeping strtol here and teaching it dates would only add a fourth copy. The fetch backend will pass the raw header text up to the game, and the game reads it with the same function.

The shared function takes the header value plus the current time as a 64-bit count of seconds. That keeps it pure, and a test can feed it a fixed "now". Here I'll pass std::time(nullptr) cast to std::int64_t, which brings in cstdint and ctime. The function's comment becomes "the seconds of a Retry-After header, 0 when there is none". The missing-header path still returns 0 before the parser is ever called. kMaxAnswerBytes disappears from this file. The write callback and the too-large error message use kMaxHttpAnswerBytes instead, which I expect HttpClient.h to declare with the same 4 MiB value, so all backends cut off at one bound. The fetch backend gets the bound passed in as maxBytes.

Tests for RetryAfter::seconds need to pin down several cases. Plain seconds pass through. Zero, negative and garbage input give 0. A date in the future gives the rounded-up difference from now, and a date in the past gives 0. Large values need checking against the clamp. The old curl code rejected anything at or above 86400 outright, while the old JavaScript clamped to 86400, so I need to choose one behaviour and test it. Surrounding whitespace also needs a test.